The add, set and remove commands for tasks, silence periods and resources each repeat the same steps: append a record and cancel it on problems, commit changed columns or say nothing changed, delete a row and report it. The copies can drift apart. The commands should share one behaviour and one wording, with no change visible to users.

Today runAdd, runSilenceAdd and runResourceAdd each append to their table, apply the settings, cancel and report if any problems come back, and post otherwise. runSet and runSilenceSet each print "Nothing to change in …" when no columns changed, or call updateColumns, commit, and print "Changed …: " followed by columnNames. The remove commands call deleteRow, commit and print "Removed …". I will put these three shapes next to deleteRow and updateColumns as small helpers. The caller passes in the Table, the Transaction and a "what" label such as the task title or "silence period " + number. The add helper takes a callable so each command keeps its own apply function.

The awkward case is silence add. It reads the schedule's shown kind after applying the settings and before posting, to warn when the period covers every minute. So the read has to happen inside the callable, and only when there are no problems. The add helpers leave transaction.commit() to the caller, so the commit stays where it is now. Tests should pin down the exact messages, the cancel on bad settings, and the every-minute warning.